A gradient rectangle shaded across (colour varying along x) draws slowly on tall rectangles. For every row it recomputes each column's colour and regroups neighbouring pixels of the same 8-bit colour into runs, even though every row gets exactly the same colours. Such fills should cost about one row's colour work plus the writes. The output must stay pixel-for-pixel the same.

In _gradientRect, the row loop runs from cy0 to cy1 and stops once m_raster.Spent(). When the fill is not across, each row is a single Put in the colour at(y - y0), which is cheap. When it is across, each row walks x from cx0 to cx1, calls at(x - x0) for every column, and puts each run of equal colour. The colours depend only on x, so that walk gives the same runs on every row. Its cost is multiplied by the clipped height for nothing.

I'll do the walk once before the row loop, collecting start, end and colour into a small local vector. Each row then just replays those Puts. I'll keep the sentinel, colour + 1 at x == cx1, which flushes the last run. I'll only build the runs when across and cx0 < cx1. A rectangle clipped to zero width must not call at(cx0 - x0) on a column that does not exist. With no runs, rows write nothing, as before. The not-across path and the Spent check are untouched. A test should compare the output of tall and clipped across-gradients before and after, including a zero-width clip.